Several sources no longer match the project's formatting rules: some lines run past the configured line length, and some wrapped lines use odd continuation indents. One example is the table list in the renumbering helper. Others are the failure message built in `Survey` and the `throw Error(...)` calls for a package that has a DOCTYPE or is not UTF-8. Every affected file should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, error messages and the column names used must not change.

Right now a few statements here are longer than the configured limit. The `tables` initializer in the renumbering function opens with its first pair on the declaration line and indents the rest oddly. The `column.failure = fmt::format(...)` assignment inside the catch in `Survey` runs long. So do the two `throw Error(ErrorKind::InvalidPackage, fmt::format(...))` statements for `HasDoctype` and `NotUtf8`. The likely cause is that these files were written or last formatted under a wider limit than the one the formatter now applies, so they drift from what it would produce.

I will rerun the project's formatter over the tree rather than rewrap lines by hand. That gives exactly the layout the tool expects, and a later check will not flip it back. Hand edits would risk a slightly different wrap that the check still flags. The new layout puts each pair of the `tables` list on its own line. Long calls break after the opening parenthesis or the `=`, whichever the formatter picks.

The change must stay purely about layout. String literals must stay whole and byte-identical, because error text such as "the package {} declares a DOCTYPE; packages never do, and it was not read" is user-facing and tests may match it. The column name "PARENT_NOED_ID" is an unusual spelling, but it names a real column, so it stays as it is. The `OutOfMemory` throw already fits and stays untouched.

The same pass reaches other files. The audit's `captured`, `oneShift` and `held` helpers need rewrapping, as does the XML `readTable` error. `TreeImport::copyTree` has a large lambda whose body gets reindented under `copyRecords`. `SqliteConnection::rowWriter` and the `FaultyConnection` override in the tests are also affected. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the sources should report no differences.